Download jobs run on detached threads that nothing can wait for. In the job board tests, a job started by one test can keep running after that test ends. It then prints into the next test's captured output and writes into that test's working folder, so tests disturb each other. Tests need a way to wait until every job thread of a board has finished, with a time limit, even after the board itself is gone.

Today start_job builds a std::thread around the download call and detaches it. The board keeps no record of it, so once start_job returns, nobody can tell whether a job thread still runs. The program never has to wait for its jobs, which is why detaching was fine. The tests do have to wait: JobBoardTest::TearDown only resets the board. Joining instead of detaching would change how the program runs, so I'd rather keep the threads detached and count them. I plan a small counter with a mutex, a condition variable and a running count, and a wait with a timeout that returns false when the time runs out.

The counter lives behind a shared_ptr, and each thread holds its own copy. That way it survives the board: a test can take it, call close_now or reset the board, and still wait afterwards. The decrement runs in a destructor inside the thread lambda, so it happens however download exits. The count goes up before the thread is constructed. If the constructor throws system_error, the catch block has to take the count back down, or wait_idle would time out forever after. TearDown should cancel every unfinished job and then expect the wait to succeed, and the tests that close or reset a board mid-job should wait the same way.